The transport-layer manager window only lists producers that loaded. A stored producer whose file is gone or off the search path, or one that failed to load or open, disappears from the tree, so the user cannot see why. Pressing "OK" then silently drops that entry from the settings file. Reopening the window in the same run, or after a "Reload", still shows the choices from before the last save. The window should list every such producer with its reason and keep it stored until the user removes it. It should also always show what was last saved.

Today `_onTreeviewUpdate` builds a fresh `ZrCTLTreeModel` from the loaded producer list, then walks `_items` (the stored entries from `LoadDefault`) and calls `_setChecked` for each. A stored entry with no matching row is skipped without a word. `on_btnSaveAndExit_clicked` builds the list to write only from the tree's rows via `_populateItemList`. So anything not loaded is lost on "OK". There is no place to show a producer that loaded but whose system would not open, which the main window can now report. The save also leaves `_items` and `_searchPath` untouched. Any later rebuild, such as the revert after a declined "Reload", therefore re-applies the old check states instead of what was just written.

I want such producers visible in the tree itself, not in a separate dialog. They will sit under a bold top-level "Not Loaded" row, created lazily by the model. Each producer row is built the same way as a normal one, so I am pulling that code into a shared `_appendProducer`. A not-loaded row is still checkable, carries a `ZR_TL_INFO` holding only file name, path and display name, and has its uniform path under `TLKeyRole`. The existing save and check logic can then treat it like any other row. I am zeroing the record and copying with `qstrncpy`, so an over-long name is truncated rather than overflowing. A new `NotLoadedRole` marks these rows. The tooltip carries the full path and the reason.

The widget gets the failures through `SetProducerFailures`, which stores them and rebuilds. During the rebuild, a failure whose path already has a row, meaning it loaded but cannot be used, gets the reason appended to its text in place. Otherwise it goes under "Not Loaded". Stored entries still without a row go there too. The reason is "not on the search path" if the file exists and "missing: " plus the path if it does not. Failures are handled before stored entries, and each stored entry is looked up again with `_findItemIndex`. This way a stored entry that also failed gets one row, not two. `_setChecked` runs after the append, so not-loaded rows keep their stored check state.

Removal needs an explicit user step: a "Remove From List" action on the tree. It has the Delete shortcut with widget context and is offered through the context menu. It is enabled only while the current row has `NotLoadedRole`. Each rebuild replaces the selection model, so I reconnect `currentChanged` every time and disable the action afterwards.

Saving gets its own `_itemsToSave`. It keeps the stored entries in their order, matched to rows with `CompareDir`, and takes each row's check state. It then appends rows not yet stored. A stored entry whose row was removed is left out, which is the only way one leaves the file. After a successful save I assign `_items` and `_searchPath` from what was written, so later rebuilds show the saved state.

Tests should pin down several things. Reopening the window in the same run, with or without a "Reload" in between, should show what "OK" stored. An unchanged "OK" should rewrite the file as it is. A declined close should leave the tree showing the stored state. Stored entries missing or off the search path should appear under "Not Loaded" with the right reason and survive "OK". Delete should remove only not-loaded rows, and the entry should then be gone from the file. Tests that fake own producers probably need the program's producer folder pointed at an empty temporary folder, so real files there do not leak in.